The meridian exercise tests no longer match the program. When the solution is shown, they check the latitude cell by its first bytes and its " N" ending. That test is fragile: the degree sign takes two bytes in UTF-8. It also breaks when the solved latitude comes out as, say, "44° 59,9' N", since the exercise's random error and collimation can move it by a few arc-minutes. After switching back to the statement, one cell now carries the record's collimation. The tests should check these values in a way that holds up, and should still catch real regressions.

Today the switch-and-scroll test checks the solved latitude in cell 26 in two ways. It compares the first four bytes of `CellulesTexte[26]` with "45° ", and it requires the text to end in " N". The literal is five bytes, because "°" is two bytes in UTF-8, so a four-byte prefix can never equal it. The prefix check also assumes the latitude always starts with exactly 45 degrees. The random error and the collimation move the result by about 5', so a value just under 45° fails even though it is correct. The polar test has the same byte-count slip on cell 303, and there I only need to widen the prefix to five bytes.

For the meridian cell I want to compare numbers, not text. I will parse the cell into arc-minutes. I find the degree sign, read the degrees before it and the minutes between the byte after it and the apostrophe, and swap the French decimal comma for a point before `stod`. I make the value negative when the text ends in 'S'. If there is no degree sign I return a huge value, so the nearness check fails loudly instead of throwing. A tolerance of 10' around 45·60 covers the spread I expect while still catching a wrong hemisphere or a gross solve error. A tolerance around the sign alone would be too loose. Exact text, on the other hand, would tie the test to the current random draw.

The second place is the comparison after switching back to the statement. Up to now the test forgave cell 20 as a placeholder that looked the same either way. Now that cell should match the statement exactly, so I stop overriding index 19. Cell 6 (index 5) carries the record's collimation, so I assert that it contains "+3'" and only then copy the statement's value over it. Cell 26 stays excused as before. That way the leftover collimation is checked explicitly and not simply hidden.

While I am here, I wrap the single-statement `if` bodies that hold gtest macros in braces. This covers the focus-chain loop and the filled-box count in the missing-arrow-image test. The EXPECT macros expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings. The same loop in the polar tests gets the same treatment. The overflow scenario elsewhere needs a larger bottom margin so that either page spills onto a second sheet. That is related upkeep, though not part of this file.

The tests should pin down several things: the latitude lies within 10' of 45° N, the hemisphere sign is right, and `CasLatitude` stays 2 on the solution side and 0 on the statement side. Cell 6 of the statement shows the record's "+3'" collimation, and every other cell except 26 returns exactly to the statement. The parser should probably be checked mentally against both a whole-degree value and one with decimal minutes.